Today the engine can only create plain ascending indexes. A new .cdx tag or .ntx file always lists every record and always orders its keys from least to greatest. Users who work with FoxPro and Clipper data need unique orders (one entry per key) and descending orders. Those files must be laid out the way those tools and DBD::XBase expect, and our own integrity check must accept them after creation and after records are appended or changed. The existing Table::createTag and Table::createNtx calls should behave exactly as they do now.

Right now IndexSet::createTag and IndexSet::createNtx take only a name or path, an expression and a condition, so there is nowhere to ask for a unique or descending order. IndexedOrder holds the key length, decimals and pad but no uniqueness or direction. Because of that, expectedEntries, which check uses to compare against the file, sorts every order ascending and keeps every record. A unique or descending order, even one read from someone else's file, would be reported as out of step.

I will carry the two properties on IndexedOrder and fill them in from the OrderInfo when an order is compiled. The options go into the IndexSet create calls, and Table's existing methods pass default options so their behaviour stays the same. I don't want to widen Table's interface, so I add free functions createTag and createNtx that take the options. They have to repeat the read-only and exclusive checks and, for a tag, set the structural index flag. The formats differ in one respect. A descending .ntx stores its keys greatest first in the tree. A descending .cdx tag keeps the tree ascending and is read from its end. So expectedEntries must reverse only the .ntx case. Within one key, records stay in ascending record order. For unique orders I keep the lowest record of each key after sorting.

One edge case: when the first record of a key leaves it, a unique order loses that key until a reindex, as FoxPro's does. The test should therefore not change keys for unique orders. It should cover all three combinations in both formats, appends with new and repeated keys, key changes on non-unique orders, a clean check, and the walk order DBD::XBase reports.